The demo command runner for the mould library has sheets only for pins, the spacer screw, the threaded spacer and the ejector profiles. It has nothing for the guide parts: the guide pillar, the guide bush, the locating sleeve, the stop pin and the fitting. Those parts have no example that builds their standard sizes and draws them. I want commands numbered 21 to 25, one for each guide part, each drawing that part at a realistic standard size. That gives a way to check the guide parts' tables, sheets and pillar model, and shows how an owner fills in the sizes that Set leaves open. The header comment should list the new commands.

Right now Run dispatches on the command number and only knows the existing sheets and parts, 1 through 6 as the header lists them. The guide parts already have Set routines that pick a row from their standard tables. The pillar uses table 5, keyed by the seated diameter, the seated length with the collar, and the guide length. The sleeve uses table 3. The bush uses tables 4 and 2. The pillar's Set deliberately leaves FRadius and Key for the owner to fill, and it clears the thread. A demo that only calls Set would therefore draw a pillar with a zero fixed radius and no flats.

I'm putting these in a separate GuideParts(command) function that Run calls first, rather than adding more branches inline, so the guide-part block stays in one place. In that function each number picks one part. For 21 the pillar is Set(5, 15, 36, 60), which is diameter 30. FRadius takes OFRadius. Key is the collar diameter minus 6, which is below 2·CollarRadius, so the flats really cut the collar; a key that wide or wider would leave it round. The thread is M10 × 12. The command then draws both the sheet and the model. For 22 the bush is drawn twice, once from table 4 with key size 40 and once from table 2 with 35, and each is drawn only if its Set finds a row. For 23 the sleeve is Set(3, 10, 30). For 24 the stop pin has no table lookup, so its sizes are set by hand and Design is turned on. For 25 the fitting just draws.

Every Set return is checked, so a size missing from the standard file draws nothing for that part and doesn't stop the program. The existing commands 1–6 keep working because the new numbers don't overlap them. Tests should check that 21 resolves a table-5 row with OFLen reduced by the collar height, that the pillar's Key stays below the collar diameter, and that both bush tables yield rows for those keys.